The "Load pictures as they come into view (lazy loading)" option reaches the main picture on image pages and the slideshow picture, but the thumbnail pages still write their thumbnails as plain image tags. On a big gallery the browser then fetches every thumbnail on a page up front, which is exactly where lazy loading would help most. Thumbnails should carry the same modern image attributes whenever the project asks for them, with or without alt text, and including the hidden filler cell. With the option off, the thumbnail pages should come out exactly as they do today.

In TThumbPageWriter::BuildPage, each thumbnail's image tag is one FormatLine call, and there are three shapes of it. The invisible filler keeps a partly filled last page the same size as the others and ends in "></td>". The linked thumbnail with alt text and the linked thumbnail without it both end in "></a></td>". Because the closing markup shares a line with the image tag, anything that belongs inside the tag has to go just before that suffix and not at the end of the line.

The image and slideshow pages already handle this by building the tag, then inserting the project's attribute text one character before the end. That works there because their lines end at the tag's ">". I want the thumbnails to follow the same idea. I compute the attribute text once per page with ThumbImageAttributes(p), which I expect to come from the modern-pages header I include, and put a small lambda next to it. The lambda takes the formatted line and the known suffix and inserts the attributes at size minus the suffix length. Adding a "%s" slot to each format string would also work. But that puts the attribute text through whatever FormatLine does with its arguments, and it spreads the change across three format strings. Inserting after formatting leaves the strings as they are. When the text is empty, the output stays identical, which is what a project without the option needs.

Counting from the end also means the alt text, or any odd characters in a file name, cannot move the insertion point. The one real risk is a suffix that does not match the format string's actual ending, so I pass the suffix literally next to each call and check that "></td>" and "></a></td>" match character for character. The filler gets the attributes as well. It is still an image the browser fetches, and treating it the same keeps the markup uniform. I need to confirm that the attribute text starts with its own leading space. It probably does, since the other pages insert it straight after the alt value's closing quote.

Apart from the include, nothing else in this file has to change. Whether the thumbnail attributes should differ from the main image's is a question for the header that provides them, and I need to look there.

A test should generate a thumbnail page with the option off and check that it is unchanged. Then, with the option on, it should check that every thumbnail tag has the attributes right before its ">". That covers the alt and no-alt forms and the hidden filler on a partly filled last page, and the test should also confirm that the closing "</a></td>" and "</td>" remain intact.